The two reports that read order data from the server, the order check and the deliveries (purchase history) report, do not handle bad data consistently. In the order check, a stored order that cannot be turned into report rows is not caught, for example an amount beyond what the currency type holds. The screen then fails instead of reporting the problem. Both reports should treat data they cannot use like an unreadable reply. They should show an empty report whose note gives the reason and the usual "could not load" suffix, as the order sheet and item selection screens do.

Today each report wraps its loading in a try/catch on ostrel::RuntimeError and turns load results into text with mdlLoad::LoadProblem(result, server.baseUrl()). In showDeliveriesReport the build call sits inside the try, so a RuntimeError there becomes MalformedReplyMessage and later gets the " 매입 내역을 불러오지 못했습니다." suffix. ShowOrderCheck is different. Only LoadOrders and LoadProblem are inside the try, and BuildOrderCheck runs after it. If building throws, for instance on a Currency overflow while summing lines, the exception escapes the report entirely. BuildOrderCheck also quietly accepts a null stored.table through a static empty table.

The load functions now put their problem text straight into the result's problem field, so the callers no longer need LoadProblem or the try/catch. The other screens in this change read a result's problem field directly and wrap the code that interprets reply data in ReadReply, which returns an empty string on success and a message when the work throws. I want the reports to follow the same shape. First take l.problem or stored.problem. Only when it is empty, run the build inside ReadReply. If either step yields a problem, build an empty report and set etc to the problem plus the existing suffix. I could instead move BuildOrderCheck inside the old try block, but that keeps a second, local way of naming malformed data. It would also drift from mdlOrder, which treats an unusable stored order as unreadable.

Partial results are the edge case to watch. In ShowOrderCheck, r is assigned only when BuildOrderCheck returns, so a throw leaves it default, and I then rebuild it from OrdersLoad{}. BuildOrderCheck will now dereference stored.table without the null fallback. That means a default OrdersLoad has to carry an empty table rather than a null one, and I still need to check that in the loader's header before dropping noLines. For deliveries, the fallback becomes build(clsTable()) instead of a table with eight fields set. I should confirm the build callbacks cope with a table that has no fields and no records. With RecCount 0 they probably never touch a field.

In BuildPurchaseHistory I only split the average calculation into a named local with a comment. The comment records that it is Int(supply / quantity) and that a zero quantity sum gives zero rather than a division. Currency::fromDouble is probably one of the places that throws on sums beyond the currency, which is exactly what the deliveries report now reports instead of propagating. The includes change to ServerLink.h, and RuntimeError.h goes because nothing here catches it anymore.

Elsewhere, mdlOrder::BuildOrderSheet, JudgeSaveReply, SendOrderItems, SelectOrderItems and frmOrder::Command1_Click move to the same pattern. The one catch left in Command1_Click now describes an amount it cannot compute rather than a malformed reply. Other report builders that take a load result may also still call LoadProblem and need the same treatment.

Tests should pin down these cases. ShowOrderCheck, given a stored order whose line amounts overflow, should yield an empty report, not an exception, with etc ending in " 발주 내역을 불러오지 못했습니다.". A load problem should pass through verbatim with that suffix. The deliveries report should do the same when a delivery's date is none or its sums overflow. BuildOrderCheck(OrdersLoad{}, …) should produce zero rows without crashing. BuildPurchaseHistory should still give zero for a zero quantity and the floored average otherwise.